The journal window source and its test do not follow the project's formatting rules. Many lines run past the column limit the rest of the code keeps to. The fate names are packed two to a line, long chained calls and argument lists sit on one line, and the test has a one-line function body that the style expands. Please bring both files in line with the formatter's output, with no change in behaviour, labels or texts. Style checks should then pass, and later edits should produce small, readable diffs.

The window code works, but its layout does not match the formatter. The `kFates` table holds six name pairs, packed two per line and padded into columns by hand. `oneLine` chains four `replace`/`trimmed` calls on one long line. `chooseWithFileDialog` breaks its arguments in a different place from where the formatter would. Several `table(...)` calls, `setItem`, `setItemData`, `setToolTip` and `scrollToItem` calls, and the message passed to `setMessage` all run well past the width the rest of the project keeps. The test has the same problem: `fileBytes` is a one-line function body, and some `QCOMPARE` and `if` lines are too long.

The likely cause is that these lines were written or edited without running the formatter, or against a wider limit than the configured one. Each one now disagrees with what the formatter produces. Any later touch to these files would pull that reformatting into an unrelated change and hide the real edit.

I have two options. I could hand-wrap the worst lines, or I could raise the limit or fence the table off from the formatter. I prefer to let the formatter decide every break and accept its output. Hand-wrapping drifts again on the next run. Raising the limit would reflow the whole project to suit two files. For `kFates` I want one entry per line. It reads better as a list, and the trailing comma already in the initializer probably makes the formatter keep that shape, so no hand alignment needs to survive.

The width count needs care with the Turkish strings. Literals such as "Yazılan", "Aç…" and "düğmesine" hold multibyte characters, so a byte count and a column count can differ. I will trust the formatter's own measure rather than my own. It should not split string literals, and it should not: the long `setMessage` text just moves whole onto its own line inside the call, and the placeholder `QLabel` text moves under its declaration. The ternary that builds the ", kayıt:" part of the sheet heading is split across lines, but its branches and the `toHtmlEscaped` call are untouched. Every `QStringLiteral`, object name, tool tip, role and alignment stays byte for byte the same. That matters because the tests find widgets by object name and compare texts exactly.

The test file gets the same treatment: `fileBytes` gets a normal body, and the long comparisons and conditions wrap after the first argument or at the `||`. Other sources in the project may have the same drift. They probably need a formatter pass too, and I should check them before treating the tree as clean rather than assume it.

No new test is called for, because no behaviour changes. The existing journal window tests must still build and pass unchanged. They check the run list, the noticed sheets, the question and value tables, the front grid, and the journals that cannot be shown. Those tests confirm that no string or object name was altered by accident. The real check is that running the formatter over both files afterwards reports no differences.